The main window can be shrunk below the size its fixed-position units need, so units get cut off. Shrinking should stop at the smallest size where every unit still fits where the template places it, so nothing is ever hidden.

Today the window has no minimum size. Only the anchored controls react to a resize, and they stop at their own minimums. The units at fixed places stay where the template puts them, so a small client area clips them. The old test showed this: at 200x150, the tab control and the list kept their 500x172 minimums and the row label stayed at x 473, far outside the client. I want the window to refuse to get smaller instead. I'll compute the floor from the geometry the template gives after construction. I take the far edges of every direct child that the anchor does not manage, skipping missing widgets, and cap the result at kClientWidth and kClientHeight. That cap drops the one-pixel overhang the banner and the tab control have in the template. Then I call setMinimumSize with it.

I skip the anchored units. They shrink with the window, and their minimums should fit inside the others, which a test has to hold. The test helper's resize event has to use the size the window actually takes, not the size asked for. The new test checks that the minimum is 606x562, the links' bottom edge. It resizes to several sizes, some below the minimum. Each time it checks the real client size and that every unit placed directly on the window fits in the visible rect, with a pixel allowed on each side. It also checks the tab control stays at least 172 high and the list keeps its top-left corner at (7,142).